The bench window presenter source has drifted from the project's formatting style. A few trailing comments on the per-row state and on the totals counters are no longer aligned with their neighbours. Two statements run past the line-length limit: the line that creates the station runner in the run-start path, and the single-line `if` in the drawing loop that records an ended handset's result. The file should come out of the project's formatter unchanged, with no change in behaviour, so format checks stop flagging it and later diffs stay small.

This is formatting only. In the per-row struct, the comments on `earlier` and on `lastLine, lastDetail` start at a different column from the comment on `figuresAt` just below them. Among the presenter's members, the comment on `totalsDone, totalsFailed` sits one column off from the comments on `rowOfPort` and `totalsAt`. I'll move each comment to the column its neighbours already use. I won't realign the whole block to some new column, because that would touch lines that are already correct.

Two statements are too long. The `std::make_unique<StationRunner>` assignment in `StartRun` breaks after `runner =`, with the call on the next line at continuation indent. That is the break the formatter picks when the right-hand side fits on one line by itself, and here it does, so there is no need to split the argument list. In `Draw`, the `if (port.handset && port.handset->Ended())` guard with its `DescribeResult` call is split so the call goes on its own indented line. It stays a braceless single statement, matching how the project writes short guards.

Nothing changes in meaning. The same arguments go to the `StationRunner` constructor in the same order, and `DescribeResult` runs under exactly the same condition. No other files need to change for this. There is no new behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing presenter tests still build and pass.